Under the virtual clock, a browser page load or fetch comes to an end only through the engine's own events, and no command is waiting on those. So the clock jumps straight over any wait for the load, and timeouts fire before the page could have loaded. While the page is busy, the clock should keep the wall clock's pace. Also, a failed navigation should say plainly that the page could not be loaded.

Today `navigate` sets `loading_`, sends `Page.navigate`, and returns once the engine answers. The load then finishes later, in `handle`, when the engine's events arrive and `finishLoad` runs. Between those two points the main actor sees nothing outstanding, so its virtual clock jumps to the next timer, and any deadline set to wait for the load expires at once. The actor already has a Hold for exactly this kind of wait, and the HTTP client uses one per transfer. So the page should take a Hold while `isBusy()` is true and drop it once the page goes idle or the engine dies. I considered scoping a hold to the `call` itself, but that covers only the reply to the command, not the load afterwards, so it isn't enough.

One helper, `holdWhileBusy`, re-checks the state after every event in `handle` and at every point in `navigate` where `loading_` changes. That includes the error paths and the in-document move, which never sets a loader. It takes the hold only if one is not already held, so repeated events don't stack holds. It uses a 20-second bound so that a load that stalls can't freeze the clock's jumps for ever. Because the Hold now keeps only a weak reference to the actor, the member `busy_` is safe to keep in the page. Tests should check that timers fire at wall-clock pace while a hold is live, that the clock jumps again once it is released, and that a forgotten hold lapses after its bound. The `errorText` case now returns a single line prefixed with "the page could not be loaded: ", so the header comment needs updating to match.